The configuration dialog tests find buttons by bare numbers. They press OK with id 1, Cancel with id 2, and the main window's Configuration button with 1028. A reader has to already know what each number means. If the dialog or the main window layout ever renumbers its controls, these tests break silently or click the wrong thing. The tests should refer to these buttons by the same named ids the dialog and main window already publish, so they read clearly and follow the layout.

Right now the ConfigDialogTest fixture's PressOK helper clicks the dialog control with id 1. The cancel test clicks id 2. The main-window test clicks id 1028 on the window's controls. Elsewhere in the suite these same buttons are already reached through ConfigDialog::kOk and ConfigDialog::kCancel. A main-window layout header also gives names such as kMainConfiguration, kMainView and kMainFollowLog. So this file is one of the places still using the old magic numbers.

The fix is simple. Replace the literal 1 and 2 with ConfigDialog::kOk and ConfigDialog::kCancel, which need no new include because ConfigDialog.h is already pulled in. Replace 1028 with kMainConfiguration, which needs the main window layout header included next to MainWindow.h. I choose the names the code already exposes rather than local constants in the test, so there is one source of truth. If a numeric value changes, the tests follow it. I am assuming kOk, kCancel and kMainConfiguration keep today's values of 1, 2 and 1028. I should confirm that in their definitions so the behaviour is unchanged.

Nothing about what the tests check should change. PressOK still accepts, Cancel still leaves the dialog hidden with a Rejected result and the file untouched, and the main-window click still opens one child that writes the interval. Reformatting PressOK onto several lines is just for line length. Other test files are being converted the same way, so I should look for remaining bare ids in this file too.